Each settings field's tooltip currently shows its raw factory-default hint, such as "true" or "255 . 255 . 255 . 000". This means nothing to an installer. The tooltip should state the default in plain words, for example "По умолчанию: включено" or "По умолчанию: 255.255.255.000". Reset rules, address fallbacks and files missing a key must still get the exact raw default.

Today `Own` puts the hint straight into the tooltip, and the tooltip is the only store of the factory default. `ApplyItemTextDefaults`, `ApplyHintDefaults` and the LAN page's address, port and MAC fallbacks all read `toolTip()` back. So I cannot reword the tooltip without breaking those readers. I will keep the raw default in its own place, a dynamic property on the widget, and read it through one accessor. The tooltip then becomes display-only, built from the default and the control's kind. Parsing the words back out of the tooltip would be fragile, so I reject that.

Edge cases matter here. A check box or radio button with an empty or non-true hint reads as off. A drop-down at `Own` time has no items yet, so its text has to be refreshed once the items are filled. An address should drop the blanks around its dots. Every reader of `toolTip()` must move to the accessor, including tests that set hints. Tests should pin the raw default and the worded tooltip for each kind of control.